The card layout interface passes every yes/no value as an int: the two card-kind flags set by classify_block, the personal and Delete DB inputs of encode_master_block, the read-error results of the two decoders, and the radio, check box and enabled states in master_form_state. A reader cannot tell a flag from a count or a status code. The wanted outcome is that these values read as booleans throughout while the encoded and decoded card data stays exactly the same.

Today classify_block writes 1 or 0 through int pointers, decode_user_block and decode_master_block return an int that is 1 on a read error and 0 otherwise, and master_form_state keeps personal, free_mode, delete_db and datetime_enabled as ints. Each of these is only ever true or false, so I am moving them to bool, both in this header and in the definitions, and using true and false in the bodies. encode_user_block and encode_master_block keep their int return, because that value is a text block number naming the message to show, not a flag. check_master_texts gets a bool delete_db to match, and write_card, reset_card and tandor_command switch their card flags to true and false. The comments that still say "1 when ... 0 otherwise" read oddly next to a bool, and I may reword them.

The pointer parameters of classify_block are the delicate part. A caller that still hands over int* will no longer compile, so every caller and the state struct holding user_card and master_card must use bool as well. That seems to be the case, since write_card already tests them as booleans, but I still need to check the other callers. Callers that compare a decoder result with 0 or 1 keep working through conversion, but they are worth tidying. A test should confirm that classify_block still only sets flags, that a master signature clears user_card, and that both decoders give the same results as before for blank, short and malformed blocks.